The pixel-area code tests "do these two rectangles share a pixel" and builds "the smallest rectangle covering both" by hand in several places. That happens in the painted-area tracker, in the raster surface's band and waiting-band logic, and in text placement. Each place spells out the four comparisons or the min/max of the edges again, sometimes as a local lambda and sometimes inline, and one of them writes the overlap test in negated form. This should be cleaned up so each idea has one definition next to the area type. Behaviour must not change.

Right now the overlap test shows up in three shapes. `meetsInked` keeps its own lambda that captures `area` and checks strict inequalities on all four edges. `paintPixels` writes the same four comparisons inline against `waitingReach_`. `copyWaitingUnder` writes the negation: it returns early if `area.left >= waitingReach_.right` or any of the three matching conditions holds. The union shows up as a `merge` lambda in `PaintedAreas::add`, as a ternary building a `PixelArea` from min/max in `closeBand`, and as a similar ternary in `placeText` for the inked extent. None of these are wrong. They are the same two operations copied by hand, and keeping edge order and strictness right in every copy is where mistakes would come from.

The plan is to put two small constexpr noexcept free functions beside `PixelArea`. The first, `meets(a, b)`, returns whether `a.left < b.right && b.left < a.right` and the same for top and bottom. The second, `around(a, b)`, returns the min of the left and top edges and the max of the right and bottom edges. I'm making them free functions rather than members because every call site treats the two areas the same way, and the other code already works with `PixelArea` as a plain aggregate. `around` returns a value rather than growing its first argument in place, as `merge` did, so it also fits the ternaries in `closeBand` and `placeText`. Where the old lambda mutated, the call becomes an assignment, such as `areas_[i] = around(areas_[i], area)`. `merge` takes `into` and `other` by reference, but `around` builds a fresh value from both before it is assigned, so `areas_[0] = around(areas_[0], areas_[i])` has no aliasing issue.

Edge cases need care so nothing changes. The negated test in `copyWaitingUnder` uses `>=`, and `!meets` is exactly its De Morgan form, so touching edges still count as not meeting. The inline test in `paintPixels` uses the order `x1 < waitingReach_.right && waitingReach_.left < x2`, which is the order of `meets({x1, y1, x2, y2}, waitingReach_)` rather than `meets(waitingReach_, {x1, y1, x2, y2})`. Operand order doesn't matter anyway, because the test is symmetric. `around` is symmetric too, apart from which argument's value is picked when edges are equal, and then the values are the same. Empty-area handling stays where it is now. `add` still rejects degenerate areas before any merge. `closeBand` still takes `reach` directly when `waitingCount_ == 0`, and `placeText` still takes `ink` when nothing is inked yet, so `around` never mixes in a meaningless zero area.

The header needs `<algorithm>` for `std::min`/`std::max`. It is probably already there, but I should check. The band check in `meetsInked` builds a temporary `PixelArea` from the run edges and the band's top and bottom, which still binds to a const reference. I should also search the rest of the project for any other hand-written copies of these two patterns that could use the new functions, although I'll leave anything that isn't plainly equivalent alone.

Tests should pin down that `meets` is false for areas that only share an edge or a corner, true for a one-pixel overlap, and symmetric. `around` should return the bounding box for disjoint, nested and partly overlapping inputs. Since both are constexpr, some of these can be `static_assert`s. Existing tests on painted-area merging, waiting-band copying and text ink extents should pass unchanged, which confirms the refactor keeps behaviour the same.